Every alignment bound allocates two full-width score rows as soon as it is built, even though most records never reach the point where any gain is computed. That cost is paid for nothing on most records. Rows should be allocated only once they are actually needed.

Right now the AlignmentBound constructor sizes both row_ and next_row_ to widest_row + 3 * margin on every construction. The only user of these rows that I care about here is highest_gain, and it returns early when enough <= 0. For most records no unit is long enough, so the search probably never asks for a gain at all, and the two allocations are wasted work on a hot path. settles, for example, returns false early without touching the rows, and I still need to check that it never uses them.

I'll take the size arguments out of the constructor's initializer list and instead size both vectors in highest_gain the first time it runs, after the enough <= 0 early return. row_.empty() works as the "not yet made" test because the real size is never zero. Later calls reuse the buffers. I should check that no other method reads row_ or next_row_ before highest_gain has run. A test should confirm that gains are unchanged, including on the first call and on repeated calls on the same object.